On the calculation note window, the prices of service lines and declaration rows are only worked out when the clerk edits a cell in the grid. Any other code that changes a row leaves it unpriced. Rows being typed are also saved on their own, separately from the note's header. A refused save, for example of an invoiced note, can still leave rows written. I want rows priced whenever they change, and saved with the header or not at all.

Today cBLLNotaCalculatie::Update takes no arguments. It opens a Transaction, refuses through inchisaRefuz or schimbataRefuz, and writes only the header through scrieAntet. GetDVI and GetArticole return the bare randuri recordsets. The pricing lives in the window's grdArticole_AfterColUpdate and grdDVI_AfterColUpdate handlers. Because of that, pricing depends on the grid's after-column event, and a pending grid row is written on its own path, outside the header's transaction.

I move the pricing into the recordsets themselves with setRowRule. The rule for DVI rows is PretuiesteDVI over ColoanePretDVI. Article rows use PretuiesteServiciu over ColoanePretServiciu, with the tariff captured from m_v.ID_Tarif when GetArticole is called. Capturing it then is deliberate: the rows are only written while the note stands as loaded, so the loaded tariff is the right one. With the rules in place, the window's after-column handlers and its Module1Tarife include can go. Update gains an optional list of the grids' recordsets. After the refusal checks, inside the same transaction and before scrieAntet, I call updatePending on each one, skipping null pointers and isNone recordsets. A refused note therefore returns before any row is touched, and a failure in the header write should roll the rows back with it. I still need to confirm that updatePending writes through the transaction's connection. I set a new line marker of 15 so errors point at the row step. The caller must re-read the rows after the save, whether it was refused or not.

Tests should check three things. Saving an invoiced note with a pending row writes neither the row nor the header. A normal save writes both. A row changed outside the grid still gets its price and total. The source checker also has to treat updatePending, setRowRule and putBack as row writes.